Bilinear sampling is still done one pixel at a time almost everywhere. The feedback modifier has its own private four-column split, and the distortion-map and warp modifiers have nothing comparable. We want four source positions to be split, and where possible mixed, in one step, in a form every modifier can reuse. The result must be byte-for-byte what the scalar split and MixAdjacent give, including near whole numbers, far out of range and with NaN. These per-pixel modifiers are hot paths, and one shared definition avoids copies that slowly drift apart.

Today the Bilinear namespace offers only scalar pieces. Split takes one float and returns a cell plus a weight clamped to 0..256. MixAdjacent loads a 2×2 block from two rows, shuffles it into channel pairs and hands it to MixPairs. The feedback modifier has its own SplitFour. That function computes the rotated and zoomed source positions and splits them in the same body: a range test against kPlainRange, then Floor, TruncateToInt and a 256 scale per lane, with a per-lane scalar Split fallback. Other modifiers cannot reuse it because the position arithmetic is mixed in with the split.

So I want the split on its own, taking two Float4 position vectors and filling four Axis per axis, with the same fast test and the same scalar fallback. The feedback modifier then only builds positions (OffsetX, SourceX and SourceY there) and calls the shared split. The body moves across unchanged, so the feedback output should not change. I still need to confirm that TruncateToInt on a non-negative fraction times 256 matches what Core::Num::ToInt does in Split. The feedback code already relied on that, but I want it pinned down. The fraction is in [0,1] after float rounding, so the truncated weight stays within 0..256 without Split's clamp.

For the mix I want a second function that does more in vector form, because the cell bounds test and the index arithmetic are the same for all four lanes. It returns false and writes nothing unless every lane passes the range test and every cell satisfies 0 ≤ cell < n − 1 on both axes. I do that bounds test as a single signed compare after flipping sign bits (adding INT32_MIN), which works like an unsigned compare, so negative cells fail too. The n − 1 bound is what makes reading p0, p0+1, p0+w and p0+w+1 legal. With w or h equal to 1 no lane qualifies, which is correct. On false the caller splits and folds each lane itself. Border wrapping stays with the callers, because their boundary modes differ.

The per-pixel arithmetic has to reproduce MixAdjacent's bytes exactly. It uses the same shuffle order, and the horizontal weights are packed as (256 − wx) | wx << 16 for _mm_madd_epi16. A weight of 256 still fits in a signed 16-bit half, so the packing holds even at the edge case Split mentions. I weight the vertical pair with _mm_mullo_epi32, shift right by 16 and pack twice with saturation. The worst sum is 255·65536, which fits in 32 bits. I should check this against MixPairs for any rounding term, and see whether the alpha handling matches what callers expect.

The header needs climits for INT32_MIN and Float4.h for the vector types. The feedback modifier drops its private copy, and the distortion-map and warp code can pick up the new pieces later.

Tests should compare the four-lane split with Split lane by lane. The inputs should include values just below whole numbers, negatives, and groups where one lane is beyond 2^30 or NaN. For the mix, tests should check that the output equals MixAdjacent for interior cells, including cells at the last interior column and row and weights of 0 and 256. They should also check that it returns false, with the output buffer untouched, for a cell at −1, at w − 1 or h − 1, or for an out-of-range lane.